When a save stops after writing its swap marker but before swapping the new files in, the next open finishes that save. It should do so only when the files waiting under the new names really make a service file together. Today a truncated or garbage table file, an unrelated data file, a larger data file from another model, or a named pipe can sit under those names. Any of these should be refused with a clear message, and the current pair should be kept unchanged, so the user's intact model is never replaced.

Opening a model that has a leftover m.sw2 marker listing "sa2 me2" probably trusts the marker today. It swaps in whatever sits at m.sa2 and m.me2 without checking that the two fit each other. If a bad file sits at one of those names, or a file the save never wrote, the intact m.sav and m.mem get overwritten with junk. A named pipe is worse, because reading it can block the open.

I want the recovery to judge the files first and replace nothing until they pass. The table file must be a regular file, and it must parse together with the data file it will be paired with. If the data file's swap was already done and m.me2 is gone, that pairing is with the current data file. The data file has to match what the table expects. A larger one, such as another model's file with extra bytes on the end, must not slip through an "at least this big" check. The pipe should be refused without reading from it. The regular-file reading the import code now uses is probably a fit here, but that still needs a look.

I could instead throw the marker and the leftovers away when they do not fit. I would rather not. Keeping them leaves the user something to look at, and a real new pair is never lost by mistake. So on refusal the marker stays, m.sav and m.mem stay as they were, and open fails. The message should contain "Can not complete the last save of m.sav" and "Nothing was replaced", so the user knows the old model is untouched. When the whole new pair is there, the swap goes ahead, the marker is removed and open succeeds.

The test builds a real new pair by crashing a save at RewriteStep::SwapData through the rewrite fault hook. It keeps those bytes, then runs each case in turn. Each case writes the marker and places the chosen files, or makes a FIFO for the pipe case, then opens a fresh Workspace. It checks the open result, the contents of sav and mem, whether the marker still exists, and the message text. It clears the leftovers before the next case.